When no sound device is available, wave cast members fail to load. Projects that use sounds then cannot open or import them. Projects should still open and keep their wave members, which play silently. Real sound should work unchanged when a device exists.

Today `WaveCM::LoadFromFile` returns false when `IsSoundReady()` is false. A project without a sound device therefore loses its wave members or fails to import them. The fix is to treat a missing sound library like an unreadable file: mark the member loaded with no buffer (`m_buffer` stays 0) and return true. The header comment on `LoadFromFile` needs rewording so false means only that buffer creation failed. The `SoundProperties` constructor already guards its auxiliary send on `GetSoundRoom()` being non-zero, so it does nothing without a room.

While I'm in that constructor, I'll pass `AL_FILTER_NULL` as the filter argument of `alSource3i` instead of a bare 0. That states the intent ("no filter") and should not change behaviour. I'll also brace the single-line `if` for consistency. The test helper `AddWaveMember` should assert that `LoadFromFile` succeeds. The no-device test should pin that the member reports buffer 0 yet counts as loaded.